The event-detail page only gives per-combatant totals for an event. It does not show how damage was spread over the fight. Users want a timeline of each combatant's dealt and taken damage across the event, exportable as CSV and as an SVG DPS chart. To build it, the records that the event-detail page actually counts need to be visible while they are counted.

Today ShowEventDetail walks the event's damage records and folds each one into its combatant row through CountTaken or CountDealt. It updates that row's StartDate and EndDate, and it returns only the summaries. The per-record detail is gone by then. A timeline built separately would have to repeat the row-assignment rules: which record belongs to which row, pets folded into the " + pet" row, and whether it is taken or dealt. It could drift from the table. So I will add an optional callback argument, defaulting to empty, that receives the row index, the taken flag and the DamageRecord for every record that is counted, in record order. Existing callers stay unchanged, and the timeline sees exactly what the table counts.

The header needs <functional>, <cstddef> and DamageRecord.h. The implementation calls the sink only when it is set, right after counting. The app probably wires in a collector whose rows are then matched to list order by name. A test should check that the sink's row indices and taken flags line up with the returned rows, and that an event number outside the list yields no calls.